The test harness for the main window still uses names inherited from the old form designer. The window is `Form1` and the texts window is `Form2`, and several buttons have opaque object names such as `BitBtn1`, `btn_Open` and `btn_Save`. The tests are hard to read because these names say nothing about what the widgets are. I want the harness and every window test to refer to the main window, the texts window and the picture and texts buttons by descriptive names. The tests must keep checking exactly the same behaviour.

Right now every window test reaches the main window through the harness member `h.Form1`. That covers calling `SetInstrument`, reading `ActiveMap()` and `Document()->UndoStack()`, and finding actions and menus by name. Some tests also check the texts window through `h.Form2`. In this file the quantity-and-blocks tests switch to silk with `SetInstrument(8)`, check the undo stack count after plus, minus and a double click, and read the amount of the resource placed at cell 6,3. None of that depends on the member being called `Form1`. The name is simply meaningless next to the rest of the harness, which already speaks of `Pic()`, `CellPoint` and `Dialogs`.

I am renaming the harness member to `Window` and the texts one to `Texts`. I am doing a plain rename rather than adding aliases that keep the old names alive, because two names for the same object would only spread the confusion. That means every test file using the harness has to follow: the overview tests, the start-and-campaign tests, the undo-and-save tests, and this one. The start test clicks buttons by object name, so those names move in step to `btn_OpenPicture`, `btn_SavePicture` and `btn_Texts`. The window's `.ui` or constructor probably needs the same object names, which I still have to check. While I am in the undo tests, selecting a region through `TRegionListBox::SetRowSelected` instead of touching the list item directly reads better, assuming that method is available on the list box.

Behaviour must not change, so no assertion values move. The undo count stays at 3 and the silk amount at 6, and the overview's redraw rectangles stay as they are. The test that matters is the existing suite still passing. In particular, the `findChild` lookups for the renamed buttons must not come back null, or the no-campaign test would fail instead of proving the commands do nothing.